The file operation dialogs still speak only German. The overwrite and delete questions, the "changed since comparison" and "cannot go to the trash" questions, the metadata notice and the rate line under the progress bar are fixed German text, even where the rest of the interface can already be translated. Users running Kirvo in another language get a mix of languages exactly where they decide whether to replace or delete files. These texts should follow the selected language, with correct singular and plural for counts. German output must stay word for word as it is today.

FileOperationTexts builds every question and notice by gluing literal German onto quoted paths, sizes and times. OverwriteQuestion, ChangedQuestion, WithoutTrashQuestion and MetadataNotice append fragments like "Die Datei ", " ist schon vorhanden." or " wurde seit dem Vergleich geändert.". OnSide and the local Doing return fixed phrases as string_view. DeleteQuestion is the most tangled: it picks a trailing clause `how` ("in den Papierkorb verschoben werden?" or "endgültig gelöscht werden?"), then prepends "Soll …" or "Sollen die N Dateien…" with std::to_string. RateLine appends " – noch etwa ". None of it goes through the translation layer that other parts of the program already use.

For most of these, I wrap each German literal in Tr() where it stands, except the "(aus " in OverwriteQuestion and the "In " in MetadataNotice. The German catalog keys stay the exact current strings, so German output cannot change. OnSide and Doing can keep returning string_view because Tr hands back a const char*, and I expect that to outlive the call the way the other callers of Tr already rely on. In MetadataNotice I translate each metadata kind name and the "Inhalt"/"Änderungszeit"/"Rechte" pieces. The choice between " sind kopiert." and " ist kopiert." still follows whether time or permissions were kept. The ", geändert am " in Described also gets Tr, since ChangedQuestion uses it.

DeleteQuestion needs more than wrapping. Its sentence is built from a subject, a side phrase and a verb clause, with the count in the middle. Translating the pieces on their own would fix German word order on every language, and the count would have no plural form. So I drop `how` and choose one of two whole sentences, for trash or for deleting, each with %s placeholders for the quoted name and for OnSide. I run them through Format. The many-files case goes through TrN with the count cast to uint64_t, so a catalog can give the right plural. The German singular and plural keys are the same text because German says "Dateien" here either way. The tail "\nund N weitere" becomes one Format'd Tr string. ChangedQuestion's last line gets the same treatment: "Soll sie trotzdem %s werden?" with Doing as the argument, so a translator can place the verb.

There are edge cases to keep intact. When count is 1 but firstNames does not hold exactly one name, the code still goes to the plural sentence. With count 1, TrN picks the first German form, which reads the same. The remainder count after the listed names is still request.count minus the shown size. Format gets request.count as the %d argument, so I need to check that Format accepts that integer type the same way as the size_t values used elsewhere with %d. The condition for the "(eine andere Datei gleicher Größe und Zeit)" line, comparing sizes, seconds and milliseconds, stays exactly as it is.

This file needs the translation header. Sibling texts are being converted in the same way: the nested-roots message, the unknown-places warning, the operation log's failure notice and the file difference read error. The header also gets a SourceTexts guard. While one lives on a thread, Tr and TrN give German, for output meant for programs such as TSV, JSON and the log. Anything that writes FileOperationTexts output into such a place probably needs to hold one, and that is worth checking at each call site.

Tests should pin that the German results are unchanged byte for byte: single and multiple delete questions, both for trash and for final deletion, with and without a side, and with the "und N weitere" tail. They should also cover ChangedQuestion for listed and newly added files, and MetadataNotice with various notKept masks. A further test with a non-German catalog should show that the delete sentences come back whole, that the plural form follows the count, and that holding SourceTexts restores the German text.